On the submission port, a client that sends EHLO or HELO again mid-session gets a bad-sequence error. It should be able to greet again: the new greeting should drop any pending sender and recipients but keep the login, so it can start a fresh transaction. Port 25 should still accept only one greeting per session.

Today `CheckGreeting` rejects any greeting once `state_` is no longer `State::kConnected`, whatever the port. On submission that is too strict: clients re-greet after AUTH or to restart cleanly. `Helo` and `Ehlo` only record the greeting and set `State::kGreeted`, so letting a second greeting through is not enough on its own. The old `from_` and `recipients_` would survive, and the next MAIL would hit "Sender already specified". So I relax the state check only when `Submission()` is true, and I clear `from_` and `recipients_` in both greeting handlers. I leave the login state alone, because the login must stay. I also return `SequenceError()` directly instead of wrapping it in `Pick` with `kBadSequence`. That probably relies on `SequenceError` already giving the right form, which I should confirm.

The submission test should pin down the whole sequence. After MAIL and RCPT, a second EHLO gets the post-TLS EHLO reply. DATA then gets a 503 because the transaction is gone. A fresh MAIL is accepted, and RCPT and DATA carry through to delivery.